The termine tests carry the same trick for making a file write fail twice over. The reminder list file tests have their own small RAII class that lowers the process file-size limit and ignores SIGXFSZ. The window test sets and restores the limit inline, and it does not restore it if the test bails out early. One shared, restore-on-scope-exit helper should serve both. The regional-settings check in the reminder list test should also cover a date separator that differs from the one written in the pattern, and a short time format.

Right now the reminder list test file defines its own FileSizeLimit class. It saves RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit and restores it in its destructor. The window test does the same steps by hand around CloseWindow, with a limit of 8 bytes. Its manual restore runs only if nothing in between returns early. The shared fixture header is the natural home for the helper, because the window test already leans on the termine test support. So I declare FileSizeLimit there, delete its copy operations so the saved limit is restored exactly once, and define it in the fixture's source next to TermineTest::SetUp. The header then needs sys/resource.h for rlimit, and the source needs csignal. This file drops those includes and its local class and pulls in termine_fixture.h instead. The window test wraps CloseWindow in a scope with FileSizeLimit limit(8).

The point of using a size limit rather than permissions is that it still fails the write when the tests run as root. The helper's comment should say so. The comment on ignoring SIGXFSZ should also make clear that the write then fails with EFBIG rather than killing the process.

For the regional settings case, the current American format uses '/' both in the pattern and as dateSeparator. Because of that it cannot show that the '/' in the pattern is replaced by the separator. I switch to a pattern "yyyy/mm/dd" with separator '-' and a long time format "h.nn" with no seconds or AM/PM. The expected section becomes "[2026-12-08]" and the key "0=14.30". That pins down both the separator substitution and that the key follows whatever long time format is set.